Several test files each carry their own private helper that reads a whole file into a std::string. The helper is copied under different names (contents, text, fileText), and some files also keep their own copies of an error-message catcher or of the wait-for-the-open-log loop. The copies drift apart and clutter the tests. The file-copy tests should use one shared "read this file as text" helper from the common test support. Their assertions should stay exactly as strict as before, including for data that holds embedded NUL bytes.

The file-copy tests currently define a local function, contents, inside their anonymous namespace. It calls ruvo::test::readFile, which returns a std::vector<char>, and builds a std::string from the bytes. Every assertion on file data goes through it. That covers the whole-file replacement check with "RIFF\0data", the symlink victim that must still read "keep me", the failure cases that must leave "unchanged", and the tree-copy checks on Default.xml, Piano.xml, Drums/Kits/Rock.xml, Mine.xml and the rest. The same four-line function appears, as text, fileText and contents, in the replacing-file tests, the XML serial tests and the platform-services tests. Those files also keep copies of an errorOf catcher and of the waitForOpenLog polling loop.

The cause is that the shared support code has readFile but no string form of it, so each test author writes their own. The fix is to add readText to the support library next to readFile, built the same way from the vector of bytes. Then this file drops its local contents, imports readText instead of readFile, and renames the calls. Nothing else in this file uses readFile, so its using declaration can go.

I could keep the local helper and just make it call a shared one. That would still leave a name that means the same thing in each file, which is the kind of drift I want to remove. Another option is a helper that returns the text through an ifstream opened in text mode. I am not doing that. Building the string from the binary bytes with an iterator range keeps embedded NULs, and the "RIFF\0data" check depends on that. That assertion compares against std::string("RIFF\0data", 9), an explicit nine-byte length, so readText must not stop at the first zero. Building from the byte range keeps the comparison exact. A missing file still yields an empty string, as before, because readFile on a failed ifstream gives an empty vector.

The other test files change in the same sweep. The replacing-file tests swap text for readText, the XML tests swap fileText for readText and take errorOf from the support code, instantiated for std::runtime_error. The platform-services tests drop contents and their private waitForOpenLog. For that last one I am moving the log parsing into support as well. openLog splits RUVO_OPEN_LOG into lines, and waitForOpenLog polls it every 10 ms until at least count lines exist or the 10-second deadline passes. Written that way, the log is read once before any wait, which matches the old loop. The support header needs declarations for the new functions. The support source needs <chrono> and <thread> for the polling. I still need to check that the header declares readText, openLog, waitForOpenLog and the errorOf template.

In this file the assertions themselves do not change. Only the helper name does, so the tests keep pinning down the same behaviour. copyFile replaces the destination whole with the source data, mode, times and attributes. It replaces a symlink with a regular file rather than writing through it. Failed copies leave the destination intact and leave no debris. copyTree merges into an existing folder, seeds a fresh one, and refuses a missing source.

If I want readText covered beyond its use here, the NUL-containing comparison already acts as that test. A truncating implementation would fail it, and so would one that translates bytes.